Two byte-path tests, one checking Heh windows under NFD and one checking runs and gaps under NFKD, each carry an identical block of roughly two dozen lines. The block compares the normalizer's byte entry points against the naive literal pass. The copies differ only in the mode, so any fix or extension to how the sized and four-argument forms are checked has to be made twice and can drift. I want one shared check that both tests use, with the assertions each test makes left as they are, so later tests can reuse it for other modes.

Right now both `WindowsAgreeWithLiteralPass` and `RunsAndGapsAgreeWithLiteralPass` define a `check` lambda whose body is the same. It computes the expected text with `NaiveNormalize`, turns the input into UTF-16LE bytes, and derives `needed` as twice the expected unit count plus one. It then asserts that the size query with a null buffer and zero capacity returns `-needed`. Next it calls the sized form at capacity `needed` and at `needed - 1`, each time into a buffer one byte larger, filled with `kFill`, and checks that the guard byte past the capacity is untouched. At full capacity it expects `needed` and the decoded text. One short, it expects `-needed`. Last it calls the four-argument form on a mutable copy of the bytes and checks the return value and the decoded result. The only difference between the two copies is `Normalization::NFD` versus `Normalization::NFKD`.

The need is duplication, not a bug. Each copy pins the same contract for the byte entry points: the size query, the exact-room write, the one-short refusal with no overrun, and the unsized form. Keeping that contract in two places invites one copy being tightened while the other isn't.

I'll lift the body into a free function placed after `Decode`, since it uses `Decode`, `Utf16leBytes`, `kFill` and `NaiveNormalize`, which the lambdas already reach. It takes the `Normalization`, the `NaiveRules`, the text, the `NormMode` and the label string. Each lambda then shrinks to one call and keeps its signature, so the rest of each test, which builds its inputs and calls `check`, doesn't change. I considered a fixture method or a shared lambda factory. A plain function is simpler, because the two tests are standalone `TEST`s, not on the `BytePathsTest` fixture, and each builds its own rules and normalizer. Passing the mode as a parameter is the one real generalization. The normalizer goes in by non-const reference because `Normalize` is called on it as before, and the rules by const reference.

The helper uses `ASSERT_EQ`, which in gtest returns from the current function only, and the function returns `void`, so that compiles. A failure inside it now stops the helper and the lambda, but not the calling test body, which goes on to the next input. The lambdas behaved the same way, because `ASSERT_EQ` inside a lambda also returns only from the lambda. So failure behaviour is unchanged. It might be worth wrapping calls in `SCOPED_TRACE` or checking `HasFatalFailure` later, but the `what` label is already streamed into every assertion, so the failing input stays identifiable.

Edge cases carry over unchanged. For empty expected output `needed` is 1 and the one-short capacity is 0. That still allocates a one-byte guard buffer and passes a non-null pointer with zero capacity, distinct from the null size query. The four-argument form still gets a buffer of exactly `needed` bytes and a writable copy of the input, since that overload takes a non-const pointer.

No other code needs to change. The check is behaviour-preserving, so the tests are the verification: both should pass exactly as before, and the assertions in them are the same ones, now stated once. The comment on the helper should say what it covers, meaning the size query, the sized form at exactly the room and one unit less with the guard byte, and the four-argument form.